When an output replaces an existing file, the new file gets default permissions from the umask. A private file becomes readable by others, and a group-shared file loses its group. A replaced file should keep its permission bits and, where allowed, its group.

Today create_beside makes a temporary file with mkostemp next to the target. It then always sets 0666 minus the current umask, which it reads by calling umask twice. That is right for a new file. For a replacement it quietly loosens a file the user made private, or drops the group-shared setup the user chose. The cause is that the mode never looks at the file being replaced.

So I stat the path first. If it exists and is a regular file, I try fchown to its gid, leaving the uid unchanged with -1, and then fchmod to its low 0777 bits. Doing the group before the mode matters, because a chown can clear set-id bits. Masking with 0777 keeps setuid, setgid and sticky bits out anyway. If fchown fails because the user is not in that group, the file keeps the user's own group, and that is acceptable. If the path is missing or is not a regular file, the umask path stays as it is. I use stat, not lstat, so a symlinked target probably gives the mode of the file it points to; that is worth a look. Tests should pin down that a 0600 target stays 0600, that a new file follows the umask, and that the group is carried over when the user belongs to it.